When a SOAP computation is cancelled, the serial per-structure path skips the remaining atoms but reports nothing to its caller. The structure then looks finished. If the cancel flag is cleared before the outer loop checks it, the result comes back half-filled with no CancelledError. A cancel that cuts a structure short must always surface as CancelledError.

Today compute_soap_structure returns void. With parallel it goes to parallel_structure, which throws CancelledError itself. Otherwise serial_structure just continues past atoms once control.cancelled() is true, in all three branches: inner average, outer average and per-atom. The skipped rows stay untouched, and only a later poll of the flag can notice. If another thread resets the flag first, the partial rows pass as complete. I will have serial_structure track a cut_short flag in each loop and return it, and compute_soap_structure will pass that bool up. The early zero-fill return for A < 1 returns false. The parallel path keeps throwing, so it should probably return false, as the ACSF counterpart does.

The header comment has to say that true means the caller raises CancelledError after its loop. The structure-level caller probably records this through CutShort and uses the rethrow overload that takes it. That caller still needs a look. A test should cancel during a serial structure, clear the flag before the loop ends, and expect CancelledError.